In the quick view, registry items and .reg files don't show anything useful. Selecting a key or value in a registry pane brings up only the empty registry page, and previewing a ".reg" file shows plain text rather than its keys and values. The preview should show the real data of the selected registry key or value, including the hive entries at the top level, and a .reg file should appear as a tree, so users can inspect registry content without opening an editor.

Today, in registry mode, schnellAnsichtStarten passes the list entry's tag as the item, and nothing ever sets SchnellAnsicht::registryWertZeiger(). So the quick view falls back to the empty registry page. The .reg reader hook regDateiLeser() is also unset by default, so .reg files show as text. For the file side I give the hook a default that fills the tree from the .reg parser, so it no longer depends on the pane having loaded. For registry items, the quick view needs a self-contained description of the row: the hive, whether it is a key, the key path, and the value name.

I build a RegistryZeile from the pane state and serialise it with RegistryZeileText, instead of relying on the raw tag. In the hive list (RegHiveListe), the name carries a one-character prefix that I strip with mid(1) before mapping it to a hive, and the row is always a key. Inside a hive, names starting with ':' are subkeys, and ".." also counts as a key, pointing at p.path. Any other row is a value whose name comes from RegWertName, which probably needs a check against how the pane names the default value.

When creating the quick-view page, I install the value-page callback only if none is set yet. The callback parses the text back with RegistryZeileAusText and calls RegistrySeiteFuellen. Tests should pin down a round trip of the row text for a hive-list row, a subkey, "..", and a plain value.